The command line tool can fetch, send, verify and edit banks, but it has no way to hear an entry on the MKS-80 without overwriting the synth's memory. It also cannot keep a sound someone has just picked on the front panel. The desktop program can do both, and the command line should match it. The first wanted command is `audition FILE NUMBER patch|tone --out DEV`. It should play an entry the way the desktop program does when an entry is selected, and it should leave the synth's memory alone. The second wanted command is `take FILE NUMBER --in DEV`. It should wait for the synth to announce its selected patch, then store that patch and its two tones in the bank file. Both commands need help text and documented exit codes.

Today the dispatcher in `Run` maps fourteen command names to their handlers in the `kCommands` table. None of them plays a sound for listening or catches the patch the synth announces. The transfer code opens its MIDI devices through `FindDevices`. That function always resolves an input device first and then an output device, so every transfer command has to name both. `audition` only sends and `take` only listens, so each would fail on the direction it never uses. My plan is for `FindDevices` to look up a device only when the arguments name one. A device that is not named stays device 0, and the command does not touch it.

I also want the new commands to reuse the existing session setup rather than open MIDI again on their own. The transfer file keeps `InSession` inside its anonymous namespace. I will expose a small `RunInLinkSession` that takes the input device, the output device, the channel and a body to run. That way the live commands share channel handling, the delay setting, device lookup and the error paths. The handlers `RunAuditionCommand` and `RunTakeCommand` will live in a new LiveCommands header, and this file only includes it and adds two rows to the table. With sixteen rows the formatter breaks the table one pair per line, which is fine.

`take` writes a bank back to disk, much as `set` and the sound commands already do. Those commands share a step: they reset the entries the file held as "------Empty------" to their empty name, so that only an entry the command changes becomes a loaded one. That helper currently sits privately in the sound commands, and `set` has its own copy written out inline. I will move `KeepEmptyNames` next to `ReadInput` in the shared support code and have all three callers use it. Copying it a third time would let the copies drift apart.

The help text has to spell out behaviour that is easy to miss. For a patch, `audition` sends the upper and lower halves as APRs, plus the upper and lower tones that the patch names. For a tone, it sends that tone as both upper and lower. Only the sound playing now changes, never the synth's memory. `take` waits up to `--wait` seconds, 60 by default. It writes the patch into entry NUMBER and OVERWRITES the tones the patch names, and that warning deserves the capitals. It writes to `-o` or to FILE itself, but only when FILE is a .m80 bank file. It reports what it took on stdout and ignores any other incoming message.

Edge cases matter mostly for the exit codes. If nothing is announced in time, `take` writes nothing and exits with 3. `audition` also exits with 3 when the MIDI output refuses the sound. I will extend the text for code 3 to cover both cases and leave the other codes as they are. A device name that matches nothing, or matches more than one device, should still give the usual usage error.

Tests should pin down several things. A command that names only an output, or only an input, must no longer fail because the other direction is missing. `take` must leave the file untouched and exit with 3 after a timeout. The written bank must keep the names of untouched empty entries while the taken patch and tones become loaded. A tone audition must send the same tone as both upper and lower. `set` needs a regression check to confirm its empty-name handling still behaves the same through the shared helper.